Report templates from the designer carry band settings that we ignore today. KeepHeader, KeepFooter and KeepChild are dropped. A band's background colour, given as Color or Fill.BackColor, is dropped too. The result is headers stranded at a page's bottom, footers alone on a page, children split from their band, and bands without their fill. These should be honoured, and they should survive a read and write unchanged.

The Band struct already holds keepTogether, printIfDetailEmpty and the column settings, but it has nowhere to put the three keep flags or a fill colour. So the property table has nothing to bind them to, and layout has nothing to test. I'll add three bools that default to false and a QColor fill. An invalid QColor means transparent, matching how objects already treat an invalid fill. The keep flags share a comment saying what they mean for headers, footers and bands with children, and the fill gets its own.

Other parts have to change with it. The band property table needs entries for the new members. Color needs an alias for Fill.BackColor, so reading and writing use whichever name the file already has. That way an unedited file writes back as it was read. Layout needs to check the flags. The header and group-header keep should go through a shared keep-on-one-page step, with the footer height folded in when rows are being kept with their footer. The renderer has to paint the fill. Tests should check that backgrounds from both attribute names render under text and frames, and that a band's fill reaches down as far as the band grew.